When an AVI uses a video codec this build does not recognise, the reader should still let the program work with the file as long as it has sound. The video stream should be reported as present but with an empty codec name, so the program can offer to download the codec. Reading video should return nothing, while the audio stays readable. A silent file with an unknown video codec should still be recognised as that file type, but reported as unsupported, and opening it should fail with a video_exception.

The behaviour I want here sits in the reader and probably in how it looks up the video decoder. A missing decoder for the video stream should not reject the whole file when an audio stream can still carry it. I still need to check what VideoFile does today when the decoder lookup fails, and whether IsSupportedFile and OpenFile share that decision. The rule I am after is this: HasVideo stays true because the stream exists, and VideoCodecName returns an empty string as the signal for the codec download. ReadVideo yields an empty result instead of throwing, and the audio path is unaffected. Without audio there is nothing usable, so IsSupportedFile says false and OpenFile throws video_exception. IsFileOfType keeps answering true for both files, because the container is still an AVI.

The test needs a codec that is really unknown, not just an unusual one. I encode mpeg4 tagged as DIVX, once with pcm_s16le sound and once without audio. Then I overwrite every "DIVX" fourcc with "QQQQ". I only replace matches that start before offset 4096, so the header chunks change but the frame payload does not.

The test should pin down both sides: the sound file opens, has an empty video codec name, a non-empty audio codec name, empty video reads and non-empty ReadAudio(2304). The silent file is of the right type but unsupported, and opening it throws.